The sheet window shows every number with the format code's own "." and ",". On a German, French or Czech machine, "#,##0.0000" appears as "1,234.5000", while the rest of the program writes numbers the local way. The window should show a number's digits with the machine's decimal and group separators, such as "1.234,5000", "1 234,5000" or "12,5". Literal text inside a format, such as "mm.", text cells and the stored values must stay exactly as they are. Users expect the sheet to read like the rest of their desktop.

Today SheetModel::data answers Qt::DisplayRole with s->displayText(r, c). displayText calls formatNumber with only the value, the cell's number format code and the date1904 flag. formatNumber, and formatDigits under it, build the digits with "." for the decimal point and "," for groups, because that is how the codes are written. Nothing along that path knows the locale. So a window on a de_DE machine shows "1,234.5000", which is the wrong way round there and clashes with every other place in the program that formats numbers through QLocale.

Swapping characters on the finished display string in the model will not work. The string mixes digits with literal text from the code ("0.50 mm." must keep the dot in "mm."), and text cells like '1.5 must not change either. The swap belongs where the digits are produced, before pre and post are glued on. So formatNumber and displayText get an optional separators argument. It is null by default, so every other caller keeps the codes' own characters. Only the window passes the machine's decimalPoint() and groupSeparator(). A small withSeparators helper applies to the bare number part in formatDigits and to the General and "@" paths. Dates and times go through formatDateTime and stay untouched.

The swap has to happen in a single pass over the characters. Replacing "." with "," and then "," with "." in turn would turn a German decimal into a group mark. The separators are QStrings, not QChars, because fr_FR uses U+202F and cs_CZ uses U+00A0. A negative number such as -0.01 under "#,##0.0000" has to come out as "-0,0100", with the sign handled as before. Exponent forms like "1.5E+03" from General only contain a decimal point, so they swap cleanly.

The model builds a default QLocale on every DisplayRole call rather than caching one. A later QLocale::setDefault is then picked up on the next paint, and the test relies on that. The stored value is not touched. Value() and the EditRole formula text keep the plain numbers, which matters for round-tripping.

The test fills B2 through F2 with a grouped four-decimal number, a General 12.5, the text '1.5, a code with the literal "mm.", and a small negative. It waits until the window's model has F2 filled. Then, for C, en_US, de_DE, fr_FR and cs_CZ, it sets the default locale and compares the five display strings. It restores the locale, checks that B2's value is still 1234.5, and quits, waiting for the window to go away.